The conversion settings hold choices such as tag source, volume mode, mono mix and track numbering as bare integer constants, and on/off flags as ints compared against zero. Any int can slip into these fields unnoticed. The settings should use distinct typed choices and real booleans, so mistakes fail at compile time.

Today CreateMergeWriter compares settings_.id3TagType against the plain constant kTagsCustom and tests tagOptions_.titleAsFileName with "!= 0". The settings struct is moving to scoped enums (TagSource, VolumeMode, MonoMix, TrackNumMode) and bool flags. Once it does, this function no longer compiles against the old names, so it has to change with it. The comparison becomes TagSource::kCustom, and titleAsFileName is tested directly as a bool. Behaviour stays the same: a custom tag set gets the empty title when the flag is on, otherwise the configured title, with track 0.

The same edits are needed in OpenSource, ChooseGain, RunBlockLoop and ConvertFileTo, and in the ID3 options page. There the radio helper must store an enum in a QButtonGroup id, which probably needs an explicit conversion to int. Tests must assign the typed values and true instead of 1. Wherever an enum is streamed into an assertion message, it needs a cast to int. The existing tests for skip/limit, gain and channel routing should still pass unchanged in their expectations.